The catalogue writer's tests have grown long and repetitive. Every test builds the worked example by hand, and several tests check the same behaviour twice. Text that code page 932 cannot hold is only checked through a couple of rows of whole-block output. Nothing proves that what the writer stores can be read back unchanged, or that hand-made look-alike references in a catalogue stay plain data. I want a shorter suite that still checks the worked example byte for byte, both on a new file and when appended. It should also pin the escaping rules down directly, including the exact round trip through the code page.

Today each test calls `set_worked_example` with a `QTemporaryDir` it declares itself, then redims and fills the directory and entry tables slot by slot. The byte-for-byte check of the worked example lives in its own test, which also overwrites field 7 with a fixed stamp. `stamp_format` tests `registration_stamp` separately. Appending to a file that lacks its final line break is another test, and `unusable_directory_creates_nothing` covers a missing directory. Escaping is only seen through `block_lines` rows, such as the "Café &#1;" one, which mix the escape with field layout.

I would fold the setup into a small `Example` struct that owns the temporary directory. That way the directory lives exactly as long as the state pointing into it. The tables can be built from initializer lists through `Array1`. The header fields come from one split string, filling fields 1 to 9 and leaving field 10 to whatever `fresh_state` gives it, presumably empty, as the worked example's last line expects. Because the stamp in field 7 is real, `new_file_then_append` compares against the worked example with the stamp substituted in. That makes it the single byte-for-byte check. The regular expression on the stamp becomes a `QDateTime::fromString` validity check on "yyyy/MM/dd HH:mm:ss". For the second registration I chop the last two bytes off the file first, so the same test also covers a hand-edited file that lost its final CRLF. I no longer reset `ProgressFlags` by hand, since the second write is expected to succeed from whatever the first left.

In the failure table the trailing "\r\n\r\n" is common to every detail, so it moves into the expected message. The "probed-readonly" row and the separate timeout in `init` go. `CatalogueLockTimeoutMs` is set to 200 for every failure case, with only the locked case also taking the lock. The trimming drops a few checks: `DataFileState`, `DataFileReadOnly`, the absent lock file, `registration_stamp` in isolation, and the missing-directory path. Before settling on that I still need to look at whether anything else in the project exercises those, or accept the narrower coverage knowingly.

The main addition is direct testing of the escape pair through `catalogue/escape.h`, alongside `core/codepage.h`. Testing at that level keeps block layout out of it, and the memo's `$RET$`/`$LF$` rows merge into one in `block_lines`. Text that code page 932 holds, including half-width kana, circled digits, a tilde form, backslashes, quotes, "&amp;" and "#1", must come through unchanged. Characters outside it become decimal references, and an emoji counts as one code point (&#128512;), not two surrogates. A lone surrogate still gets a reference, &#55296;. Line breaks outside the memo become &#13;&#10;.

The delicate part is the ampersand. Only an "&#" sequence gets its ampersand escaped to &#38;, so "&#233;&&##&#" stores as "&#38;#233;&&#38;##&#38;#", while "&é" stays "&&#233;". Each row also asserts that `unescape_catalogue(decode_cp932(encode_cp932(stored)))` returns the original text. That is the property that actually matters to users.

Finally, the unescape side has to leave malformed references alone. Cases include an empty number, a missing semicolon, hex, values beyond U+10FFFF, over-long digit runs, a negative sign, non-digits, and a bare "&#" or "&". Each should come back verbatim. Leading zeros ("&#0065;") and the top value 1114111 must still decode.